Text from a story (page lines, action labels, message boxes) reaches the console verbatim. Embedded escape sequences can retitle the terminal, clear it or write the clipboard. Control characters and invalid bytes should appear as visible escapes, while line breaks keep splitting message boxes into lines.

ConsoleDialogs::Print passes the text through Screen, splits it with SplitLines, then writes the label with the first line and indents each later line by two spaces. The line contents go out unchanged, so an ESC, BEL, C1 character such as U+009B, or a stray 0xFF byte from game data reaches the terminal and gets interpreted. I will route each line through VisibleUtf8 from base/visible_text.h just before writing it. I escape after splitting, not before, so a \r\n in a box still starts a new indented line instead of turning into a literal "\r\n". The label and the indent are ours and stay as they are.

The same leak exists elsewhere. StepRunner::PrintLines needs VisibleUtf8 too. The startup log and the check command's findings need control characters escaped so names cannot break a log line. A terminal test should play a UTF-8 page with OSC, C1 and invalid bytes, plus a message with \r\n and ESC[2J. It should assert that no ESC byte appears anywhere in the output, pin the exact escaped forms (\x1B, \x07, \u009B, \xFF), and check that "message: one" is followed by "  two\x1B[2J".